Several effect parse test files each carry their own copy of the same table-driven machinery. Each has an outcome enum (accepted, rejected, thrown), a case struct with label, class name, body and optional check, and a loop that creates the effect by name, parses the block and compares the outcome. The copies have already drifted apart. One stores the body as a const char*, another as a std::string, and one carries an extra message field. I want one shared helper used by all of these suites, so that adding a case or changing how outcomes are judged happens in one place.

This sprite and particle parse test defines its own EOutcome enum and ParseCase struct, with the body as const char*. The BlocksAsTheFactoryHandsThem test builds a CDemo, and for each case it creates the effect through CreateEffect and wraps the body in a Block. It then compares Parse's true or false against Accepted or Rejected, runs the check only when the block is accepted, and treats a thrown std::string as Thrown. The structure-weather-text suite has the same loop almost line for line, with a std::string body. The bitmap suite adds a message field, and the overlays suite has its own keys-read and bad-ending loops. These are copies of one idea that have already diverged.

I will pull the case type and the runner into a shared test header under effects, next to SceneFixture, in a parse_test namespace. The case type is SBlockCase and the runner is ExpectOutcomes. This file then only lists kCases as SBlockCase and calls ExpectOutcomes(kCases). I prefer this to moving the loop into SceneFixture: the overlay suites use their own fixture and still need the same helpers, so a separate header that both can pull in fits better. The overlay shapes, a common base block plus class keys and blocks that end badly, get their own case types and runners in the same header rather than being forced into one struct.

The shared case type has to accept the bodies these suites already write. Here they are string literals, elsewhere std::string constants, so the body field should probably be a std::string. That also lets the bitmap suite drop its .c_str() calls. The optional check should still default to empty, because many rows are rejected or thrown cases with no check. The local InitFailure template in this file's fixture is also being dropped, so I need to see whether any test here still calls it and give it a home in the shared header if so.

ExpectOutcomes has to behave exactly like the current loop. It should keep the label in a scoped trace and assert that CreateEffect returns non-null. It should run the check only on an accepted parse, and report the thrown message when a throw was not expected. The existing tables then serve as the test. With the same rows passing through the shared runner, every accepted, rejected and thrown row should give the same result as before.